The library's headers are included through bare paths such as "chemistry/Bondable.h" or "foundation/Filter.h". These depend on include search paths and can collide with other projects' headers. Sources should refer to library headers under a unique project prefix, the same way installed consumers would.

Right now this Bondable source pulls in its own header and several foundation and platform headers, including BaseCollection, Filter, the PropertyArchive/Pass/Table trio, SetCollection and Archive. It uses quoted, unprefixed paths, so it works only when the library's source root is on the include path. Names like "platform/Archive.h" or "core/StringUtils.h" are generic enough to shadow or be shadowed by headers from elsewhere. I want every internal include to go through a tavrel/ prefix in angle-bracket form. That makes the spelling identical inside the tree and for installed users. Adding the prefix to the include path alone would not remove the ambiguity, because the old spellings would keep resolving.

This is a tree-wide sweep. Bond, Atom3d, the foundation collection and archive sources, and the crystal sources all get the same rewrite. Headers for private support pieces such as support/RecordStream.h stay quoted and unprefixed. The build probably needs its include directories adjusted so that tavrel/ resolves, and the header directory layout still needs a look. The check is a clean build with no remaining old-style library includes, plus a consumer build against the installed headers.